Reading a project file always starts counting the listed files' lines right away, on a separate thread. The counts then reflect the files as they were at read time, not as they are when counts are requested. That is wrong for callers who change files in between. Counting ahead should happen only where a caller asks for it. The main window wants it, because nothing writes into its folder while it starts.

Today readProjectFile() calls model->countLinesAhead() whenever the annotations file was read. It passes the project file's folder and the source paths, so the counting overlaps building the trees. computeLineCounts() then takes those early results. If a caller writes or changes source files after reading the project file but before computeLineCounts(), it gets stale counts. The existing lineCountsAddUp test does exactly that: it writes the sources after read(). So the early start is only valid when the folder holds still.

I'll keep the speed-up but make it opt-in. The header gets a bool member that is false by default and an inline setter, and readProjectFile() checks the member alongside file.isRead(). MainWindow::readProject turns it on before readProjectFile(), because the folder doesn't change during startup. The test gets a data column: for the ahead row it writes the sources before reading, and otherwise after. Both rows must give the same counts, including the missing Gone.c and the project name being left out of the paths.